This dialog's source does not match what the project's code formatter produces. Running the formatter rewrites it, so formatting noise leaks into unrelated edits. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

Right now the `CSelfTestDlg` constructor splits its `CDialog(IDD_SELFTEST, pParent)` initializer onto a second line, even though the whole signature fits on one. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by hand. The formatter probably sees those macros as ordinary statements at namespace scope rather than as a block. So it pulls `ON_WM_PAINT`, `ON_WM_QUERYDRAGICON` and `ON_BN_CLICKED` back to column zero and joins the constructor onto one line. The reader-select dialog, the probe helpers and the message-map tests need the same treatment, so this is a tree-wide pass rather than a one-off edit.

The alternative is to fence the message maps with formatter-off comments to keep the indentation. I would rather accept the formatter's layout than scatter exceptions. Every edit here is whitespace, and the macros expand identically, so there is no runtime behaviour to pin down. What matters is that the project still builds and that running the formatter again leaves the file unchanged.